When Help is chosen and the bundled user guide can't be opened, for example because no PDF viewer is installed, nothing visible happens. The failure only goes to the log, so the user just sees a menu item that does nothing. The user should get an alert that says the guide couldn't be opened and gives its full path, so they can open it some other way.

Today `showHelp` finds the first bundled guide, turns its path into a file URL and passes it to `m_urlOpener`. If that returns false, it only logs "Unable to open " plus the URL. The default opener is a lambda around `QDesktopServices::openUrl`, and that call reports success as soon as the desktop's opener starts, even when nothing can display a PDF. So the false branch almost never runs when it should. For local files I'll first check `ExternalEditor::applicationsFor` against the default application directories and return false, with a logged reason, when no installed application claims the file. Only then do I hand off to the desktop. In `showHelp`, on failure I keep the existing error log and also call `m_openFailurePresenter` with a message naming the path through `QDir::toNativeSeparators`, so Windows users see a path they recognise.

The test pins down both outcomes. With the fixture's opener succeeding, no alert appears. With an opener returning false, exactly one alert appears, it contains the native guide path, and the error log still carries "Unable to open " with the attempted URL. Using a file name with a space checks that the alert shows the plain path and not a percent-encoded URL.